An open day planner does not keep up when its appointments change elsewhere, such as in another planner window, a restore or an import. The painted slots go stale. Worse, if the cursor sits in a slot whose entry was deleted elsewhere, leaving that slot writes the old text back and brings the entry back. The planner should follow such changes, while text the user has typed must still be kept. Some smaller fixes are also wanted:

- Clear Day and Close should not share the same menu key.
- Enter in the "delete all entries for this day" question should not answer yes.
- Text in the editor should start exactly where the painted text does, instead of jumping when a slot is clicked.
- A long entry should open showing its beginning.

Right now AppointBook2 reads the appointment table when it paints, when beginEditing opens the editor on a slot and when editedEntry looks up the edited slot. It never hears about changes made by anyone else. When the user leaves the slot, the editor still holds the notes it was opened with and commits them. If another planner or a restore has removed that appointment, the commit writes it back. The editor's `entry` pointer may also point at something the table no longer holds. So I need to subscribe to the table and respond to its changes.

The table has addChangeListener, which returns an id, and removeChangeListener. I'll register in the constructor. The first removal in the destructor will be the listener, so nothing calls into a half-destroyed frame. Repainting is cheap, so every notification can refresh the canvas directly.

Fixing up the editor is another matter. A single edit notifies listeners several times, and the table may be partly through a change when it does. So I'll set a followPending_ flag and use CallAfter to run followTable once, after the edit has finished. Doing the work inline in the listener would repeat it and could see the table in an intermediate state. The CallAfter lambda captures `this`. That is probably fine because pending calls belong to the window and go away with it, but it is worth checking.

followTable must not take away text the user has typed. I'll keep shownNotes_, the text the slot held when the editor arrived there. If editText_ still equals shownNotes_, the slot counts as untouched. If it also differs from what the table holds now, the editor takes the new text, including empty, and editor_->entry is re-fetched through editedEntry(). Afterwards, if the editor text matches the table, shownNotes_ moves to that value. That covers a user who typed exactly what another window then stored: from then on the slot counts as untouched. Typed text that differs is left alone and is committed as usual, which is the intended rule.

One edge case is a user who types and then restores the original text. That looks untouched, and following the table is harmless there. ChangeValue keeps the update from looking like user input.

The rest are small. The Commands menu gives both Close and Clear Day the C mnemonic, so Clear Day becomes "C&lear Day". The clear-day confirmation uses wxYES_NO, which defaults to Yes, so Enter would delete the whole day; adding wxNO_DEFAULT fixes that.

For alignment, drawDay paints notes at slot.left + 7, but the editor is placed at slot.left with its own inner inset, so the text shifts. I'll name that offset kTextIndent and use it both for painting and for positioning. EntryEdit::placeOver then subtracts the control's own inset. Positioning the caret with SetInsertionPointEnd scrolls long text so its beginning is hidden; placeCaret chooses the end only when the text fits. ToDo gets the same treatment with its own offset.

For tests, the modal-dialog hook should record the message box style, and a test should require wxNO_DEFAULT on the clear-day question. A planner test should open a slot, delete or change its entry through the table, let pending calls run, then leave the slot. The table must not get the entry back, and the editor must show the new text. A matching test should type first and check that the typed text is still committed.